The device-lifetime tests for the tally counter library are long-winded and repeat themselves. One test checks that a blocking disconnect frees the port. A separate test checks that a disconnect releases a read blocked on another thread. The callback-disconnect test spells out the same connect, read, wait and check sequence twice. These tests should also match the fixture's renamed members and shorter log and wire helpers, which the other test files already use. Coverage must stay the same, with fewer tests that are easier to read.

Right now the lifetime tests use the fixture's old names: a bare `handle`, a simulator object called `counter`, `xdg`, and log checks written as `Log().find(...) != npos`. The other test files now use `m_handle`, `m_sim->`, `Wire()` and `LogHas(...)`, so this file has to follow or it stops compiling. Probably `m_sim` is a pointer, since the calls go through `->`. Renaming alone would leave the file as wordy as before, so I also want to fold the overlapping tests together while I'm editing it.

The blocking-disconnect test and the "releases a blocking read on another thread" test set up the same scenario from two sides. I'll merge them into one test. It injects a NoReply fault on `T\?`, starts a reader thread on a copy of the handle, and waits until the simulator has seen the command. Then it disconnects with waiting and an event. It joins the reader, expects `EtcErrorCommandFailed`, and keeps all the earlier checks: the event is set and still belongs to the caller (`SetEvent` works), the handle is cleared, a second disconnect gives `EtcErrorInvalidHandle`, `Etc_IsValidDevice` on the old pointer is refused, both log lines are present, and the port can be connected again. The ordering is the subtle part. The reader has to capture the handle by value before `Etc_Disconnect` nulls `m_handle`. `WaitForCommand` with `kLimit` has to come first, so the disconnect really interrupts a read that is in flight and does not race it.

In the callback-disconnect test, the port-thread and diagnostics-thread halves differ only in which read starts the callback. I'll put the two reads in an array of `std::function<EtcError()>` and share one `disconnect` lambda that calls `Etc_Disconnect` on `m_handle` and signals the latch. Each round begins with `WaitUntil(reconnect)`. That replaces the first `Connect()` and also covers the background close from the previous round. The round then waits for the latch count `i + 1` and checks that the handle is null. A last reconnect shows the port was freed after the diagnostics-thread case too. The latch is cumulative, which is why the count grows with each round.

In the test of two devices on one library, the local second simulator can now be named `counter`, because the fixture no longer uses that name. I'll build both log prefixes as strings before anything is disconnected. Then the `secondHandle` copy is no longer needed and the `at` lambda captures nothing. This matters because `Etc_Disconnect(&other, ...)` nulls `other`, and a prefix built afterwards would be wrong. The checks stay the same. The error and ceiling lines appear under the second device's prefix, and "Attempting to detect" appears under the first. With the log ceiling at 3, the debug lines for the elapsed read and the disconnect must be missing.

The diagnostics-without-waiting test only needs the renames. It still checks that a diagnostics read in flight neither keeps the device alive nor gets cut off, and that the event fires once the device is gone.

No production code changes here. What the tests must pin down stays the same: a pending read fails cleanly on disconnect, the caller's event is signalled but not closed, handles are invalidated, the port is released, and a device can disconnect itself from either worker thread. I'll check that no coverage is lost in the merge, especially the reader's result and the reconnect at the end.